A CHARACTER statement function declared with a length, such as CHARACTER*4 C with C() = 'ab', currently expands to its right-hand side unchanged. Its value should be the declared length, blank-padded or cut, as Fortran requires. Otherwise comparisons, concatenations and copies see the wrong length.

Right now write_definition passes a CHARACTER right side to genexpr as it is. Only non-character functions get wrapped in an XN_SFCAST. So `C() = 'ab'` expands to ("ab"), and its length is 2 instead of 4. A type conversion can't fix this, because the length has to be applied at run time. Inside a macro, a string temporary chosen once would be shared by every reference in one statement. So I wrap the value in a library call, ntSpad(value,len), which returns a buffer from the ring with NUL-terminated input blank-padded or truncated to n. I wrap only when chrlen is between 1 and CHRLEN_MAX. Otherwise len stays 0 and the right side is emitted as it is, which probably still leaves CHARACTER*(*) unadjusted.

For the same reason, copies made inside a macro in chrexpr need to use ntS instead of nSTR into a temporary, which copy_head handles using gx.macro_def. The runtime header needs the new declaration, and the expected translations need updating. The unit test should fix the exact macro text for a value shorter than the declared length: (ntSpad("ab",4)).